The search index keeps every entry for its whole life, yet each kept entry still carries room for the long texts (name, synonyms, meaning, author, body), only emptied after insertion. The index should keep only what a result shows and opens, so its resident memory on large folders shrinks.

Today `Indice::aggiungi` takes a `Voce`, binds its texts into the in-memory SQLite insert, then clears `v.testi` and pushes the whole `Voce` into `m_voci`. The emptied text array still lives inside each of the many entries the index keeps. I want the texts held by a separate type, `VoceLetta`, built on `Voce`. The reader fills it and the index consumes it. The kept entry is then just the `Voce` part, taken by `static_cast<Voce &>` and moved into `m_voci`. Because the slice drops the texts, the explicit clearing goes away.

I prefer this to keeping the field and shrinking it some other way, because the type itself then says what an indexed entry holds. The cost is that every producer and consumer must switch to the new type: the header's constructor and `aggiungi`, `leggiVoci` in both forms and its `Consegna` callback, `vociLezioni`, each per-table reader, the build lambda in `costruisci`, and the test that reads the demo folder. Any other code that still reads `testi` from a kept `Voce` needs a look. A test should check that the index keeps as many entries as the reader delivers, and that the text columns still match, since they now reach SQLite only through `VoceLetta`.